On Linux, checking whether a C compiler is installed depends on `/usr/bin/which`, which some distributions do not ship. There, the launcher wrongly reports the compiler as missing. The check should find `cc` on PATH the way a shell does on every system, and keep working on macOS.

Right now each platform's Os file returns a `Command` from `toolsCheck`. On macOS that is `/usr/bin/xcrun -f clang`; on Linux it is `/usr/bin/which cc`. `Model::commandLineToolsInstalled` starts that program with its output discarded and treats exit status 0 as "installed." The weak point is the Linux side: it needs an external `which`, and if that binary is missing, the child fails to start and the check answers no even though `cc` is there. Linux can read PATH in-process instead. That only works if the question is "is the compiler installed?" rather than "which program answers it?", so I am replacing `toolsCheck` with `bool compilerInstalled()` in the Os header.

On macOS there is no in-process equivalent, because xcrun knows where the Command Line Tools live. So the child-process code moves out of the Model into the macOS Os file unchanged: same `ChildSpec`, both streams discarded, and the result is `started() && waitForExit(...).succeeded()`. That means the macOS Os file now needs to include ChildProcess.h. The Model reduces to a single call. On Linux, an unset PATH has to count as not installed. A test should check that `cc` is found in a later PATH entry, and that it is not found when PATH is empty or unset.